When monitoring cannot open the serial port, the user learns almost nothing. F8 leaves monitoring off and the status bar says "communication failed", but no box appears and nothing says why. The device memory monitor and the utility windows that open the port behave the same way. Each press that fails should show exactly one message box, in the interface language. It should name the COM port and its device path and give the reason: the device is missing (listing the serial devices that are present), it is a folder or a plain file rather than a serial device, or another process holds it (giving that process). The status bar should keep its short text, and nothing should be sent to the controller.

Today a failed open under F8 is silent apart from the status bar. The existing test for a link that cannot open checks for exactly that: monitoring stays off, the button keeps its "开始监控 F8" hint, panel 2 reads " COM5 (/nonexistent/ttyPLC) 通信失败 ！", and the message recorder stays empty. A user with an unplugged adapter, or a port left held by another program, sees the same short line every time and has to guess. The download path already reported "in use or cannot be set up", but it did not say why either.

The cause is that the link's Open only answered yes or no. Whatever the open attempt found out about the path was lost before any window could use it. That included whether the path exists, what kind of file it is, and who holds the lock. The fix starts in ModbusLink and the POSIX link: Open returns a failure record with a kind (Missing, NotSerial, Busy), the device path, the file type (folder, plain file, character device), and the holder's pid. A path that is no terminal is turned away before libmodbus sees it. I want a single wording for these reasons, shared by monitoring, the boot download and the updater. That way "不是串口设备：它是一个文件夹。" or "is held by another program: process N" reads the same everywhere. The download messages just gain the reason as further lines after their existing first line.

I could have shown the status bar text in a box, but that only repeats what the user already sees. I could also have probed the path separately in the UI, but the answer could then drift from what the open itself met. It is better that the failure which stopped the open is the one that gets told.

In the main window, every entry point that opens the port for monitoring has to show the box, not only F8. That covers the F8 toggle, the device memory monitor, and at least one utility window. There must be exactly one box per press. A second F8 press after a failure must still tell once, neither staying silent nor stacking two boxes. If the monitor window does appear, it is closed again. Monitoring must end off. The status bar keeps its short text in the current language. Switching between English and Chinese has to change the box's first line, "The serial port COM1 cannot be opened!" or "串口 COM1 无法打开 ！", followed by the device path. Then comes the reason. A missing device also lists the serial devices that are present, or says there are none. A busy one names the process, which may be this very process when another window holds the port.

The older test now expects one box that names /nonexistent/ttyPLC as not there, with "本机没有串口设备。" because no devices are plugged in. After it, the recorder has to be cleared so that the later station checks still count their own boxes. The station-0 broadcast message stays as it is.

A new test should cover four cases through the VXTORVIN_COM1 override with comPortIndex 0: a missing ttyUSB0 while a fake STM32 ACM device is plugged (so the list names it), a folder in Chinese, a plain file, and a simulator port held by a PortHolder (so its pid is named). For each case it presses F8 twice and then the other two items. It asserts one box per press with the right prefix and reason, monitoring off, the short status text, and an empty simulator log at the end.